When mail is sent through the desktop's mail program, each recipient address goes on the command line as a bare argument. The program may then read such an address as a whole mailto link, with its own fields. Each recipient should reach the program only as a recipient.

Today SendWithDesktop builds the argument list in this order: the program, "--utf8", then subject, body, cc, bcc and attachments as option pairs. Only after all of those does it push each To address from PlainAddress as a plain positional argument. The program treats a positional argument as a mailto target. So an address that looks like a link can bring its own subject, recipients or attachments with it, and the mail may not be what the user composed. The cc and bcc addresses do not have this problem, because each one is the argument of an option.

The consistent fix is to send the To addresses the same way, as "--to" pairs. I would place them with cc and bcc, before the attachments, rather than escaping or checking the address text. Escaping would mean guessing how the program parses links. I still need to confirm that the program accepts "--to" the same way it accepts "--cc". Exit codes 0 and 3 keep the same meaning. An empty To list adds no arguments. Several recipients should keep their order. A test should record the arguments and check three things: every To address is preceded by "--to", an address that looks like a mailto link is passed through unchanged as that option's argument, and no positional addresses are left.